Asking a long list file for one entry is still slow even when the list is already known to hold no entry twice. Today that knowledge only spares us finding duplicates. The whole file is still read, and the text is scanned from the top to the wanted line. This lookup happens at every start of Windows, so a big list costs its full size each time. When an unchanged list is known to be duplicate-free, answering for one entry should read only a small part of the file near that entry. If the file has changed, the answer must still come from the list as it is now.

Today `TPathListEntries` first takes a settled stamp and then always reads the whole file into a `TListFileText`. If the stamp still holds after that read and a remembered "distinct-lines" count parses, it sets `everyLine_`. From then on `operator[]` calls `TListFileText::Line`, which walks the text eight bytes at a time through `ScanLineEnds` and counts line ends with `MatchCount` until it reaches the index. So the remembered fact saves only the work of `TakeApart`. The read itself, which is the real cost for a long list, happens every time, and so does a linear scan per lookup.

I want the recall to happen before any reading. The fact therefore has to carry enough to locate a line without the text. I'll store the count followed by the byte offset of every 256th line start, which `TakeApart` can collect for free in its existing `ForEachLine` pass. The fact is remembered only when the stamp still holds after the reading and every line was an entry. A lookup then reads a part starting at the mark for `index / 256` and skips `index % 256` lines inside it. The part starts at 16 KiB and doubles whenever the wanted line isn't held whole. I considered a full line-offset table, but it would make the remembered fact as large as the list is long. A mark every 256 lines keeps it small and bounds each read. Because nothing is held in memory any more, `operator[]` has to return `std::string` instead of a view. Its callers still need a look to confirm that this costs nothing where they keep the result.

Parsing the recalled fact has to be strict, or a stale or damaged fact could send reads to the wrong place. I'll require the number of values to equal 1 plus (count−1)/256, with none for an empty list. The marks must be non-decreasing, and the last must lie below the stamp's file size. An old fact that holds only a count still passes for lists of 256 lines or fewer, and that is correct, since the only mark is 0. Longer lists fail the check, so the file is read and remembered again in the new form.

The line-finding inside a part has to follow the list-file rules exactly. A line ends at CR, LF or CR LF, and a NUL ends the text, which I treat as reaching the end. A line that runs to the end of the part only counts when the part ends the file, meaning it came back shorter than asked. Otherwise it may be cut, so I retry with a larger part. A CR at the very end of a part leads to a retry only when a later line is wanted. After each read I compare the settled stamp again. If it moved, or the read throws, I give up on the part and build a fresh `TPathListEntries` with recall off. That raises any read error in the usual place and answers from the current list, taking the index modulo its count and giving an empty string for an empty list.

This needs `platform::ReadFilePart` through every drive layer. The base `Drive` falls back to reading the whole file and taking a substring, and `FolderDrive` reads just the part on the host. `Line`, `LineEnd`, `ScanLineEnds` and `MatchCount` lose their last users and go. The header starts including the platform files header for `FileStamp`.

Tests should cover several cases. One is a remembered list of well over 256 lines where entries right at and after a mark come back right. Others are a line that straddles the first 16 KiB part, CR LF and lone-CR endings, a NUL inside the text, and a last line without an ending. I also want a list changed after being remembered, which should answer from its new content, and a malformed fact, which should fall back to a full read.